Reports built with the Vondrel.SqlReport plug-in cannot run in batch mode. Such reports ask the user for parameter values in a form, and may show a single record in a window. A batch run has nobody at the keyboard, so neither can happen. Batch runs of these reports need to take their parameter values from the command line. Any record the plug-in would show should be written to stderr, the same way batch message boxes already are. When the parameters cannot be answered, the run must count that as a failure rather than quietly go on.

The batch host class BatchServices implements ui::Services. It sends messages to stderr, answers the save dialog with the export path from the command line, and refuses preview and page setup. It tracks failures in m_faults, which Faults() returns. It knows nothing about SQL report parameters. RunBatch builds a BatchServices and hands it only to the clsGridPrint host. Any code that reaches the services some other way, such as a plug-in that calls ui::SetDefaultServices or reads the default services, probably gets an interactive implementation, or nothing useful. So the plug-in's parameter form cannot be answered headless.

I will make BatchServices also implement sqlreport::ParameterPrompt. Parsing the command-line values does not belong in the batch services class, so I will not put it there. RunBatch will take a ParameterPrompt& from its caller, main or whoever parses the arguments, and BatchServices will forward AskParameters to it. If the forwarded prompt returns false, I increment m_faults and return false. That way a missing or bad parameter makes the run fail through the same Faults() path as any other refused action. ShowRecord just writes "[title]" followed by caption=text pairs on one line to stderr, matching how messages are reported. The plug-in probably finds its prompt by casting the default services. So RunBatch must also call ui::SetDefaultServices(services) before building the host. Otherwise the plug-in would never see the batch object. Storing the prompt as a reference is fine because RunBatch's caller owns it and it outlives the call.

Other things have to change too. The RunBatch declaration in the header needs the extra parameter and a forward declaration of sqlreport::ParameterPrompt. Every caller of RunBatch must pass a prompt built from the command line; I still need to check all call sites. In the interactive screenshot path in main, a report whose services failed should not leave a screenshot behind. A picture of a refused report would look like a real report, so that file gets removed there.

Tests should pin down the following. A batch run of a SqlReport with all parameters given writes the export and exits 0. A run missing a parameter exits 1, creates no export file, and counts the fault. ShowRecord output lands on stderr in the bracketed-title format. A report without parameters still behaves exactly as before.